The deep phase of the tournament sampler makes callers pick a DeepSchedule, sequential or parallel, even though both give the same result. Remove that choice from fit and run_deep_phase so callers and tests don't have to pick a schedule. Results must stay identical for every thread count.

Today `TournamentMCMC::fit` and `run_deep_phase` both take a `DeepSchedule`. Its only job is to choose whether the deep runs go to the team or stay on one thread. The header comment already says the result is the same for every choice. The Python binding and the benchmark always pass `parallel`. Only the tests exercise `sequential`, as a reference. The parallel-for helper is gaining its own rule: loops with one index, or with too little work to pay for waking a worker, stay on the calling thread. With that in place, the sequential schedule adds nothing. So I drop the parameter and let `run_deep_phase` use that loop. I don't keep a default argument, because it would leave a dead knob behind.

The `cancel` and `path` arguments move up one position. Every caller needs updating: fit, the binding, the benchmark, and the tests. In this allocation test, the deep lambda loses its schedule parameter. It should still pin down that allocations are the same for 10 and 2000 steps. The other tests should check for bit-identical results across thread counts. They should set the team threshold to zero so small loops still go through the team.